A forked child of a process that called csharp_init_env earlier and later ended it with csharp_fini_env may still set up on its own. Locks taken during that set-up and the libraries it loaded belong to the parent, so the child must not set up again. Only the child of a process that never called csharp_init_env should be free to set up. The documentation must say so.

Today the gateway counts the threads inside a SetUpCall in g_set_up_calls, and the destructor decrements it. after_fork_in_child marks the child kForkedChild only when the state is not kUninitialised or that count is nonzero. After csharp_fini_env has finished, the state is back at uninitialised and the count is zero, so the child is treated as fresh. It then sets up over libraries and registrations that the parent's earlier set-up left behind. A counter cannot cover that case, because it describes only calls in progress and not past ones. So I am replacing it with a one-way flag, g_ever_set_up, which the SetUpCall constructor sets and which no code clears. With the flag in place, the destructor has no work left.

The comment in this header has to say the same thing as the C++ header: a process that set up before counts as set up, and only the child of a process that never called csharp_init_env may set up. The test for kNoTransitionUninitialised, which forks after fini_env, must now expect a refusing child, so it calls fork_calling(true). A child of a process that never called csharp_init_env is probably still worth a separate test.